The sample-level tests are too loose or aim wrong. The rope-burning test passes even if the weight only drops partway, not into the bin. The bomb-chain test turns the wrong way or not far enough to start the chain. Both should check what the levels are designed to do.

In the rope test, the weight hangs below y 340 and should fall to the bin floor at y 645. The lower bound is only `hanging + 200`, so a weight caught partway down still passes. I want to raise it to `hanging + 300`. With `hanging` under 340, that still sits below 645, so the upper check `EXPECT_LT(Pos(2).y, 645)` and the x check near 420 stay as they are. What the test should pin down is that the weight really ends up in the bin.

In the bomb-chain test on level 1005, the setup is `TurnTimes(1, -15, 3)`. That probably aims the emitter away from the first bomb, or not far enough to hit it. I plan to turn the other way, four steps of 15 instead of three steps of -15, so the beam reaches it. The 700-tick run and the checks on bombs 4, 5 and 6 stay the same. I still need to confirm the new angle against the level's layout.